The same multiplicative hash constants are written out by hand in several places: the 64-bit golden-ratio multiplier in window keys and title dedup, and the 32-bit Knuth multiplier with ad hoc shifts in block slots and title signatures. They should have one shared definition, so the copies cannot silently drift apart.

In DistinctTitles, the open-addressing probe starts at (hashes[k] * 0x9E3779B97F4A7C15ull) >> shift. The same constant is declared as kMultiplier in the window-index file. The unit hashes in BlockSlot and TitleSignature repeat 2654435761u with shifts of 25 and 26, which are written by hand to match 128 slots and 64 signature bits. Any of these copies could change while the others stay as they are. I am moving both multipliers into a shared similarity/UnitHash.h. It provides kKeyHashMultiplier and HashUnit(unit, bits), and the caller gives the number of bits it wants, not a raw shift. Here the only change is to include that header and use kKeyHashMultiplier, and shift keeps its meaning.

Results must not change. HashUnit(unit, 7) must equal the old >> 25, and HashUnit(unit, 6) must equal the old >> 26. This means HashUnit should shift the 32-bit product right by 32 minus bits. A test should pin BlockSlot and TitleSignature outputs for a few units, including 0 and 0xFFFF, against the old formulas. It should also check that DistinctTitles groups repeated titles the same way as before.